When someone mistypes an option for nosk-cli, for example `nosk-cli shift --by 1s --dryrun b.ass`, the tool rejects it with status 2 and says only that the argument was not expected. It gives no hint of what was meant. It should name the nearest real option of that command ("did you mean --dry-run?"). It should stay silent when the word is not close to any option, so users are not misled.

Today a CLI::ParseError ends up in app.exit(error), which prints CLI11's reason on stderr. Every usage error then returns kStoppedAtCheck, while --help and --version return 0. That path stays as it is. After the reason is printed, I want one more line to stderr: "nosk-cli: did you mean --X?". To find X, I look up the subcommand named by argv[1] among app.get_subcommands. I collect the long names of its options plus "help", and scan the arguments after the command for the first word starting with "--" that is not one of those names. I stop scanning at a bare "--" and ignore anything after an "=".

I measure closeness with Levenshtein distance and accept at most two edits, so "--dryrun" maps to "--dry-run" and "--blok" maps to "--block". An option far from every name, like "--fuzzy" for search, gets no suggestion, because guessing would be worse than saying nothing. Unknown commands and runs with no command also get no hint. I compute the hint from argv myself rather than from the CLI11 error message, which is simpler than parsing the message text. The command-line test should check three things: the suggestion is the last line of stderr for a misspelt option, a far-off word gets none, and the misspelt case still exits with status 2 and the usual "not expected" message.